The desired-announcements decoder caps how many entries a PUT body may hold, but it puts no cap on community strings. A body with a few entries and enormous community lists still gets decoded in full. I want a total cap on communities across all entries, with its own refusal message, so one body cannot make the decoder build unbounded records.

Today the fast Reader in this file takes only max_entries. Its communities case calls emplace_back on a.Communities for every string in the array, with no limit. The full decoder is being given a matching total communities count and its own message. The fast path has to agree with that. Its contract says it accepts only what the full reader decodes to the same records, and anything over a bound is left to the full reader. So the fast path must not accept a body that the full reader would refuse for too many communities. It should also not decide which refusal wins. It should just fail and fall back.

I'll pass a max_communities into DecodeDesiredFast, defaulting to SIZE_MAX in the header, and into Reader. Reader keeps a single communities_left_ counter across the whole body. The limit is on the total, not per entry, and a repeated communities key still counts its elements. Each element reached when the counter is zero returns false, and otherwise it decrements and reads the string. DecodeDesired has to pass bound.max_communities along. Tests should check that three communities across two entries pass with a cap of three, and that a fourth refuses with the communities message. That must also hold for a duplicated key. A type fault (the number 3) appearing before the bound is passed should still report its own error, on both the fast and full paths.